The JPEG benchmark has two per-photo benchmarks, "load and draw small" and "load, decode the whole photo, then draw small". Today they live in two near-identical functions that differ by one line. Any change to the surface size, the draw rectangle or the final pixel read has to be made twice, and if the copies drift apart the two figures stop being comparable. I want one body of code behind both measurements, with the difference stated once. The registered benchmark names must stay the same so earlier results can still be compared.

Right now LoadAndDrawSmall and LoadDecodeFullAndDrawSmall each set up a 120 by 180 TBitmap surface. Each then loops: build a TPicture, LoadFromFile the photo, and StretchDraw it into TRect{0, 0, 120, 180}. After the loop each passes the pixel at 60, 90 to DoNotOptimize. The only difference is that the second one casts picture.Graphic() to TJPEGImage and calls DecodedBitmap before drawing. That forces a full decode where the draw would otherwise decode only the samples it needs. The second one's leading comment also calls it the same as the first, which is another sign they are really one benchmark with a switch.

I'll fold them into one LoadAndDrawSmall that takes a third argument saying how the photo is decoded. A bare bool would read as a meaningless true or false where RegisterBenchmark is called. A small enum with values like AsDrawn and WholeFirst makes each registration say what it measures. A template parameter or a callback would work too, but that is more machinery than one conditional needs. RegisterBenchmark forwards extra arguments to the function, so each registration just passes the photo and the enum value. The names stay "LoadAndDrawSmall/" plus the stem and "LoadDecodeFullAndDrawSmall/" plus the stem, with milliseconds as the unit, so nothing changes from the outside.

Putting the branch inside the timed loop adds a test of a value that never changes. That costs nothing next to opening and decoding a JPEG, so the figures should not move because of it. The static_cast to TJPEGImage still assumes every photo in the data directory is a JPEG, which holds for what bench/make-data.sh produces. I'm leaving that as it is. The comment that explains why a whole-photo decode matters (an assignment, or a draw of a different size, would trigger it) moves onto the enum, and the function keeps the shorter per-photo comment.

Elsewhere the display colour depth is moving from a global setting onto each bitmap and JPEG image. I should check that the TPicture and TBitmap construction these benchmarks rely on still builds and behaves the same, probably with the default depth. Benchmarks have no assertions, so the check is to build and run with a filter on both names for one photo. Both entries should appear, and the WholeFirst variant should cost more than AsDrawn.